Pixel-buffer textures never show a picture today. Each texture hands the engine the address of a small private buffer that the engine has no reason to fill, so a display on the pixel-buffer path is painted only as an empty outline. Remote displays on this path should show the engine's frames as they arrive. Each frame should be checked against the size the engine reports before it is used. Once a texture is closed, nothing should write into it again. An engine without pixel-buffer support should keep working as it does now.

Right now `MemoryPixelbufferRenderer` gives each key a 64-byte `std::vector` and takes an id from a counter that `WindowTextureRenderers` owns. `texturePointer` returns the address of that vector's data. The engine has no way to tell what that address means or how large the buffer is. No frames ever arrive, and the view can only draw a rectangle wherever a texture id is set. The engine's header now describes a pixel-buffer sink. The application opens a sink record with a user pointer and a deliver callback. The handle it gets back is the texture address it registers. Close returns only once no delivery into that sink is running or will start. I want the renderer built on that contract, not on a raw heap address.

Each texture gets its own frame object that holds the `dz_pixelbuffer_sink` with `this` as `user`. Deliver runs on an engine thread, so the frame keeps its `QImage` behind a mutex, and `image()` returns a copy taken under the lock. Because QImage data is shared, the painter's copy costs nothing. Deliver reuses the existing image only when the size matches and `isDetached()` is true. If the view still holds the last frame, the next one goes into a fresh image, so a picture is never changed while it is being painted. I refuse a frame before reading any byte when any of these holds: null pointers, a non-positive side, a side above `kMaxFrameSide`, a stride smaller than width times four (computed in 64 bits), or a length smaller than stride times height. I also refuse when the new QImage comes out null. Rows are copied one by one because the stride can be wider than a row.

Lifetime is the hard part. Textures are created from `pixelbuffer()`, which can be called more than once, so the id counter and an id-to-frame map move into a store shared by every renderer and by `WindowTextureRenderers`. That lets the view look up a frame by texture id through a new `pixelbufferFrame` override. Frames are held by `shared_ptr`. A single `release` path calls the engine's close, then drops the entries from the store and from the renderer. Because close guarantees no further delivery, freeing the frame afterwards is fine. `create` releases any texture already held under the same key, and the destructor releases whatever is left, so handles are not leaked when the renderer goes away.

When the engine has no sink functions, `pixelbufferSinkOpen()` returns null, the handle stays 0, and `texturePointer` returns 0. The frame then stays empty and the view falls back to drawing the outline. The engine can also refuse a record with 0, which goes down the same path.

Other pieces have to change with this. `PlatformFFI` has to resolve and expose the open and close functions. `WindowTextureRenderers` now takes the platform object, so `textureRenderers` passes `ctx.platformFFI()`. The `TextureRenderers` interface needs the virtual frame accessor, and the screen view has to draw the frame and keep the outline only for a null image. In `TextureModel::setTextureType` I also emit `frameArrived(d)`, probably so the view repaints right away when a display switches texture kind, without waiting for the next frame.

Tests should cover several behaviours. Each refusal case in deliver should return false and leave the image unchanged. A valid frame with a padded stride should come back with the right pixels. A frame delivered while an earlier image is still held should leave the earlier image untouched. After `close`, and after the renderer is destroyed, the engine's close should be called with the right handle and the id should no longer give a frame. Re-creating a texture under the same key should close the old handle. With no sink functions, `texturePointer` should be 0 and `pixelbufferFrame` should return a null image.